Each operation's word ("Add", "Append", "Mult", "Mirror", "+3dB", "-3dB") is spelled out in several places today. The operations panel's buttons carry their own label text, capture has its own way of naming an operation, and the recipe interpreter has a keyword row for each one. If one copy is edited and the others are not, a button could show a word that capture writes differently or that a recipe cannot replay. There should be one authority for these words, so that button labels, captured lines and recipe keywords always agree.

Right now the panel's kOperationButtons array has a `text` field for every entry ("Add" through "-3dB"). That field is used both as the button label and as the name passed to `context.onClick`. The recipe keyword table spells the same six words again next to `applyOperationLine<...>` entries. A comment on `operationWord` already says it returns the word the button shows and capture writes. So the panel is a third copy that nothing ties to the other two.

My plan is to put a single row table of operation and word in the operations header. `operationWord` reads from it, and the interpreter builds its operation keywords from the same rows. In the panel I drop the `text` field and call `operationWord(op.operation)` once per button. I use the result for both the label and the onClick name, so the two can't drift apart. I keep the panel's own array for the object names and tooltips, because those belong to the UI only. I could have the panel loop over the shared rows directly, but then the object names and tips would need their own table indexed in parallel. Looking each word up by operation is simpler and doesn't depend on the two tables being in the same order.

One edge case: `operationWord` returns "" for an operation without a button (MixAtEnd). None of the panel's six entries is MixAtEnd, so every button still gets a real label. The panel now needs to include "workbench/operations.h". A test should check that every panel button's text matches `operationWord` for its operation. It should also check that each of those words is a recipe keyword that applies the same operation, so label, capture and replay stay tied together.